The settings store tests have grown past what they need to pin down. The garbage-value table repeats checks that neighbouring rows already make, and the damaged-file test relies on hand-built binary byte strings that are awkward to read and maintain. Related suites in the project are being pared back in the same way. I want the settings tests reduced to a compact set that still shows each stored key rejects or clamps bad text and falls back to its default, without paying for near-duplicate rows or byte-level fixtures.

The Garbage instantiation of the StoredValue suite feeds bad text to each key and checks the resulting summary string. Some of its rows probably test the same branch twice. Reference pitch already has "abc", "nan", "-inf" and "440, 442" falling back to 440, so "0" adds little. Tuning already has "4", "1.5" and a huge integer landing on 0, so "-1" is probably redundant. Tonic "D" checks that a non-number becomes 0, a case the other keys' non-numeric rows already cover. I plan to drop those three rows and keep the rest, including the valid "415.3" row and the tonic "12" clamp to 11.

DamagedFilesKeepWhatIsReadable feeds three byte strings through read. One starts with an ELF-looking header. One has a broken section header, a key with no name and stray high bytes. One ends with a truncated key. It checks that readable keys survive and everything else stays at its defaults. The fixtures are hard to read and tightly tied to how the underlying settings parser tolerates junk. I'm removing the whole test rather than trimming it. Whether partial recovery from a corrupt file is still covered elsewhere needs a look before I settle on that.

I'm not changing the production reading code. The remaining rows still pin down per-key fallback, clamping and the "-" marker for unreadable disclosed and input-device values. UnwritableStoreIsReportedNotClaimedSaved stays as it is.

The same pruning runs through the other suites. The analyzer's callback-size comparison goes, along with a few accept-frequency and tone rows. CaptureBuffer's tests lose the reallocate hook and the failed-allocation script, and the Capture helper no longer takes a reallocate argument. That helper change only compiles if CaptureBuffer still builds with just the post callback, so its constructor needs checking. Afterward the suite should build with the remaining parameterized cases, and every row name should stay unique.